The HTTP CGI client tests check the client's diagnostic messages ("Recv Error!", "select Error!") by capturing stderr through gtest's internal capture API. That API is an undocumented gtest internal, and it assumes the client's debug output always goes to the process's stderr. We want these tests to check the client's diagnostics through a test support facility for debug output instead, so they stop relying on gtest internals and keep working if the debug output goes somewhere other than raw stderr. The expected message text and the timing checks must stay as they are.

Three tests in the HttpCgiClient fixture call testing::internal::CaptureStderr before calling the client and read the result with GetCapturedStderr. BrokenPeersEndInFailure searches the text for "Recv Error!\n". SilentDeviceFailsWithinTheReplyLimit compares the text exactly with "select Error!\n". RequestThatDoesNotFitIsNotSent only collects the text and discards it, so the oversized-request diagnostic does not leak into the test log. All of this depends on a gtest internal, and on the client's debug printing landing on file descriptor 2. If the debug output is routed elsewhere, or gtest changes its internals, the tests break even though the client behaves the same.

My plan is a scoped capture object in the shared test support directory, next to scripted_peer.h, named test::DebugOutputCapture and exposing Text(). Its constructor starts capturing and Text() returns what was collected. This keeps each test's shape the same: construct it where CaptureStderr was, and read it where GetCapturedStderr was. A scoped object suits the two failure tests well, since they can fail partway through, and capture should end on destruction rather than depend on a matching Get call. I still need to check whether the helper exists or whether I write it now, and how it hooks into the client's debug output path, probably through a sink the client already uses or one I add.

Edge cases: Text() is called exactly once per test here, and the third test calls it only to drain and silence output. The helper must therefore allow the result to be ignored without warnings and must not print what it captured. SilentDevice needs the captured text to be exactly "select Error!\n", so the capture must start after the fixture's own setup noise and must not add prefixes. The timing bounds (at least 250 ms, under 2000 ms) and the assertions on return values and server requests stay unchanged.